The word "spec" is used loosely for unrelated things, such as a converted timespec in the process-shared mutex code and a project description in a benchmark. Each should be renamed to say what it holds, so readers and searches aren't misled. Behaviour must not change.

MonotonicTime takes a ProcessSharedMutex::Clock time point, relying on steady_clock being CLOCK_MONOTONIC on Linux. It splits time_since_epoch into whole seconds and the nanosecond remainder, and returns them in a zero-initialised timespec. That local is called spec, which says little beyond echoing the type. The benchmark's ProjectSpec and its spec variables are becoming ProjectShape and shape, so "spec" is being retired as a vague name. Here I call the local monotonic, since the value is a point on the monotonic clock and the function name already says so. I don't rename the function or change its signature, so no callers are affected.

The arithmetic stays exactly as it is: the same casts to time_t and long, and the same split into seconds and nanoseconds. Nothing needs a new test. The existing mutex timing tests and a clean build are enough to confirm that the rename is purely cosmetic.